Writing text to PDF pages costs more time than it should. Most text is plain ASCII, yet every character pays the full price of finding its code in the font, and each new page builds its content from scratch. Text-heavy documents should export faster, with the PDF output unchanged.

Today `PdfCanvas::textOut` does two things for every character: it asks the face for its glyph, which it needs for the advance, and it asks `use.code(g.id, c)` for the code to append. The code never changes once a glyph has one, so asking again for the same ASCII letters across a long text is probably wasted work. I add a 128-slot table of codes to the per-font usage record, indexed by character and filled with zeros. I use a fixed array instead of another map, because a map lookup would cost about what `code()` already costs. Before calling `code()`, `textOut` checks the table and writes the result back. Zero means "no code yet", which fits: `code()` returns 0 when the codes run out, so such a character simply falls through to `code()` again next time. Characters at or above 128 skip the table entirely.

`startPage` assigns a fresh string to `content_`. I change it to clear `content_` and append, so the buffer probably keeps the space it grew on earlier pages. A test should check that the output stays byte-identical for ASCII, non-ASCII and mixed text. It should also check that a repeated letter always gets the same code, and that behaviour is unchanged once codes are exhausted. The benchmark's median over 9 runs is probably too noisy to show a small gain, so I raise it to 15.